Several station functions report success or failure through a bool return value, and a caller can drop that value without any complaint. Examples are resetting or resuming a chip, homing, password and preflight checks, opening programs, and saving files. When a caller ignores a failure this way, the station carries on as if the step worked. The compiler should flag every place that discards one of these results.

In this header, resetChip returns false when the operator gives up on the chip, after which the station runs in demo mode. resumeChip returns false on a timeout. Both are plain bool declarations today, so a call written as a bare statement compiles silently. I'm marking both [[nodiscard]], and doing the same for other bool-returning operations across the project: homeAxes, checkPassword, confirmPreflight, openProgramFile, openRunProgram, the save functions, and so on. ensureControllerEnabled currently hands back its result through an int& out-parameter, and [[nodiscard]] cannot catch an ignored out-parameter. So I'm changing it to return a ControllerCheck enum that is itself declared nodiscard.

loadFilter stays as it is. Its FilterGains result is informational, not a success flag. Once the attribute is in, every existing call site that ignores the result will warn. Each one needs a look: either handle the failure or discard it explicitly with a stated reason. The real check is that the build comes out clean with warnings treated as errors.